The run-control constants (the pause between fetches, the failure limit and the bound on nested runs) and the test file's fixed search host are named in plain CamelCase, like functions and types. Other constants in the project, such as the month table in the cookie-date code, use a leading k. This mix makes constants harder to pick out when reading the lookup loop and its tests. All of these constants should follow the k-prefixed convention, and every place that reads them should be updated. Values and behaviour must stay exactly as they are, including the nesting bound of 64.

The header declares three inline constexpr ints in the phrasecount namespace: PauseMilliseconds at 1000, FailureLimit at 10 and MaxNestedRuns at 64. RunLookup reads all three. It refuses to start when ActiveRuns is at or above MaxNestedRuns, sleeps PauseMilliseconds between phrases, and returns once FailureCount equals FailureLimit. The comment on RunLookup also names MaxNestedRuns. In the run tests, the bound is checked in several places, and a file-local std::string Host feeds both QueryPrefix in the fake window's Get and the RunElements that elements() builds.

Nothing is broken here. The need is naming consistency, because these names read like types or functions next to constants that already carry the k prefix. I am renaming them in place rather than keeping the old names as aliases. They are internal to the program, and aliases would just preserve the two spellings the cleanup is meant to remove. The test-local Host gets the same treatment. It is a namespace-scope constant, not a variable, so it should read as one.

Every use has to move together, or the build breaks. That includes the RunLookup implementation and its comment, the nesting tests here (the depth check in on_press, the deepest and fetched-count expectations, and the 2 * bound fetch count), the Qt form test that compares deepest against the bound, and the Get and elements() uses of Host. I still need to search the whole project for any other reader of PauseMilliseconds, FailureLimit, MaxNestedRuns or a bare Host before I call the rename complete. A missed use should at least fail to compile rather than change behaviour quietly.

No behaviour changes, so the existing tests are the check, and they should pass without any change to their expectations. The assertion that the nesting bound equals 64 is worth keeping under the new name. It pins the value, so a slip during the rename cannot shift the bound without a test noticing. The three-thousand-press test and the STOP-beyond-the-bound test keep asserting that the deepest nesting equals the bound. Those tests are the real guard that the renamed constant is still the one RunLookup compares against.